When a save replaces an existing file, the replacement keeps only the old file's owner, group and mode. Its access list and extended attributes (user attributes, security labels and the like) are silently lost, so a save can change who may read a file or how the system treats it. Also, the new file is created open to others (0666 less the umask) until its mode is fixed, so someone the old file kept out can open it in that window and keep a handle to the new text. Saving should leave the file standing exactly as it stood.

Today `Create` makes the new file with mode 0666 and, when there is an old file, calls `TakeOwnerAndMode` with the old file's stat. That function chowns the new file when owner or group differ, checks again because some file systems ignore the change, and then fchmods to the old mode. Nothing looks at ACLs or xattrs, so a replacement drops them. Because the file starts at 0666 less the umask, anyone allowed by that mode can open it between creation and the fchmod and hold it open afterwards.

The fix has two parts. Beside an old file I create the new one at 0600, so only the saver can open it until it matches. At a free name I keep 0666: that file is already as it will stay, with the umask and the folder's default ACL. Then I replace `TakeOwnerAndMode` with a routine that carries over owner and group, then every extended attribute, then the access list, and sets the mode last. The order matters: a change of owner clears the set-id bits and file capabilities, so owner goes first and the mode goes last.

I want to read the old file through the path-only descriptor the walk already checked, not by name, so that another file put at that name since cannot be read instead. For that, `FindSaveTarget` has to hand back its `entry` descriptor in `SaveTarget` (empty when the name is free). An O_PATH descriptor cannot be read with fgetxattr, so I reach the file through its /proc/self/fd path and use the following calls, listxattr and getxattr. libattr's helpers look natural but don't fit. `attr_copy_file` lists with llistxattr, which stops at the /proc link itself. `attr_copy_fd` needs the old file open for reading, and the saver may not be able to read it. I still use `attr_copy_check_permissions` as the filter. It skips the ACL attributes, which I copy separately with acl_get_file and acl_set_fd, and it skips whatever /etc/xattr.conf says never to copy. I always set the ACL, even when it says no more than the mode, so the new file loses whatever it inherited from the folder's default list.

Edge cases: a size query can race with a growing value, so the read loop asks again on ERANGE. listxattr or acl_get_file failing with ENOTSUP means the file system keeps none, and that is success. An attribute that vanishes after listing (ENODATA) is skipped. A security label the system already gave the new file with the same value is not set again, since resetting it may need privilege. Without /proc, nothing can be read and the routine fails. Non-root savers don't see trusted attributes, and those are lost. A file capability is copied but the kernel drops it at the first write; the header should say so.

Any failure keeps the existing fallback: drop the new file and write the old one in place. A replacement that would lose an ACL or attribute is as wrong as one that changes the owner. The header comment describing what a replacement keeps needs rewriting to match. The build probably needs libattr and libacl linked, and that still needs a look.

Tests should pin down the following. A user.* attribute and a named-user ACL entry survive a save. The set-uid bit survives a chown. A file with a minimal ACL saved in a folder with a default ACL ends without the inherited entries. A file at a free name gets 0666 less the umask. An attribute the saver cannot set sends the save down the in-place path, leaving the file's identity untouched.